The rules tests build their own cut-down CLIENT, Disto and Retour tables instead of the application's real ones. Their column order and widths can drift from what the program uses. The tests should run against the real table layouts and keep passing.

Right now the fixture creates CLIENT.DB by hand with Id, Nom, Region, Ord and then Ab0 to Ab5. The tenths-of-a-cent test adds its row in that order: code, name, region, delivery order, then rebates. Once the fixture creates its tables from the application's schema descriptions (ApplicationTableDesc), the CLIENT columns are Id, Ord, Nom, Adr, Tel, Fax, Site, Region, then Ab0 to Ab5. AddRow fills by position, so the old list would put values in the wrong columns and Ab1 would no longer receive 0.125.

I'll reorder the row to match: "0004", 4, "PETIT", four empty values for the address and contact fields, "02", then the rebates with 0.125 second. The constructor's rows switch to the same order through a named null variant, but inline {} is enough for this one row. The test should still pin ReadRebates returning Currency::FromRaw(1250) for the second rebate. The other tests that count CLIENT's files, indexes and fields now use the description's sizes instead of fixed numbers.